When a chart is read in full mode from bytes, the reader holds the whole file until every event is placed. The classic reading already reports the bytes it has finished with as it goes. Full reading should do the same, so the caller can release those pages early. The resulting chart must stay exactly what reading the decoded text produces.

Today placeEvents takes only the lines, the definitions and a ReadProgress, and returns a Timeline. Nothing tells the caller which lines it is done reading. Placement goes measure by measure, using a counting sort of the lines by measure. Lines appear in file order within each measure, but measures can be named in any order in the file. So finishing measure m does not mean every earlier line is finished. What is safe to report is the smallest line index among all later measures. I'll compute that once, walking the measures backwards, and after each measure pass it to an optional std::function callback. Because it is a minimum over later measures, k never decreases.

The default nullptr leaves existing callers untouched. FullReader::finish has to turn a line index into a byte position. It must skip lines whose data is not inside the file's bytes, probably the copies made when decoding. The test should compare full reading from a long file with full reading from its decoded text.